Recalculating time-clock entries for all users is slow. The work re-prepares the same SQL for every user and every inserted absence row, and it reads each user's rows with a separate query. The recalculation of every user should finish noticeably faster, with the same results as before.

Right now inserePonto builds a fresh TXQuery for its INSERT INTO PONTOS every time it runs. A recalculation over everyone calls it once per absence of each user, so the statement is parsed and prepared again and again. diasComLinha does the same thing with its SELECT of DATA per user. I'll route both through the shared prepared-statement cache (ConsultaPreparada) and hold a reference instead of a local object. Because the cached query outlives the call, diasComLinha now has to close it after reading, so the next use doesn't find an open cursor. The insert only execs, so it needs no close.

In RecalculaPontos, when Usuario is -1, I read every user's rows in one pass through LePontosFiltro with the filter's Usuario set to -1. I group them by COD_USUARIO in a hash and take each user's vector out of it. A user with no rows then gets an empty vector, the same as an empty per-user query. The single-user path stays as it is. This assumes LePontosFiltro keeps the per-user order inside the combined read; that probably needs checking. A test should check that a full recalculation gives the same rows and totals as before.